The hostile-input benchmarks time how long the editor takes to read or refuse files that ask for far more than their size suggests. They do not yet cover Guitar Pro. A Guitar Pro song of a few kilobytes can overfill the bars of its first track with whole notes. Each overfull bar then carries on into added bars, and every other track has to rest through all of them, so the import asks for up to millions of events. We want that case measured for both version 4 and version 5 files, across a range of track counts, bar counts and meters. Any regression in how quickly the import refuses or finishes such a song should then show up.

The benchmark file already builds scratch files for each hostile input and runs them through `Run` with a kind such as `Kind::kMidi`, with one iteration each and results in milliseconds. MIDI has a late-note case that asks for a huge time span from a tiny file. Guitar Pro has no case, even though its importer has a similar blow-up. A bar that holds more than its meter allows goes on into bars added after it, and those added bars are added to every track. The header comment lists each case with its scale, so this one needs a line there too.

I do not want to hand-write Guitar Pro bytes in the benchmark. The import tests already build songs with a fixture, `GpSongFixture` with `GpTrack`, `GpBar`, `GpBeat` and `NoteBeat`, in the testing namespace. I include `../tests/import/GpFixture.h` in the same way `HostilePictures.h` is already included. A small builder takes the version, the number of tracks, bars, beats and the numerator in sixteenths. Only the first bar sets the meter, with flags 0x03, the numerator given and a denominator of 16. The first track gets `beats` whole notes per bar, varying string and fret by `i % 6` and `i % 12` so the notes are not all identical. Every other track gets empty voices. Each bar of the file then becomes 16 / numerator × beats bars of the section. For version 5 I ask the fixture for its sub-version 10 and for version 4 sub-version 6, which matches what the tests use for version 4. I name the tracks "T0", "T1" and so on so they are distinct.

The benchmark should measure the whole path the editor takes: the file's budget, the importer and the finished section. So it goes through `Kind::kImportFile` with a scratch file named `.gp4` or `.gp5`, so that the importer is found by its extension. Calling the importer directly would also meet the budget check, and that check is what should refuse the largest songs early. The new import test expects exactly that: an over-budget song is refused with "too large to read", having held under 4 MB at its peak, and the document is left unchanged.

The argument sets span both sides of the budget. Small cases such as 2 tracks, 16 bars, 128 beats and a meter of one sixteenth probably import. The larger ones, such as 100 tracks of 16 bars in 16/16, match the refused test song. I give each version several cases. The 128-track, 64-sixteenth version 5 case has more than sixteen sixteenths per bar, so 16 / numerator falls below one there. That is presumably a case that needs fewer added bars. I have not checked that it is reached as I expect. `ArgNames` keeps the results readable.

The note on the scale in the header should only say what the builder produces. That is songs of a few kilobytes, a first track writing up to 128 whole notes into bars of a sixteenth, carried on into added bars, with every other track resting. It should not state timings.

There is nothing to assert here, since a benchmark only measures. Whether the import is right, or refused correctly, is pinned by the import test's check on the message, the peak and the section count. The benchmark just needs every case to finish in bounded time, whether that ends in an import or a refusal.